Listoro has no way to build scrape rules for a site from what the user points at on a page. Today the home screen's navigation bar offers only the site buttons Kijiji, Backpage ® and Craigslist ®. It should also have a "Rule sets" entry in that bar, so users can reach their own rule sets from the home screen. Without it, a site that the shipped rules do not cover cannot be scraped at all.

The home screen test walks the rightBarButtonItems of the home's navigationItem, collects each title, and compares them to a fixed list. Today that list holds only the three site buttons. Once the home screen gets its rule-sets entry, this test has to expect "Rule sets" as the fourth title, after the sites, or it fails. The order matters. I keep the entry last so the site buttons keep their places, and the test that looks up Kijiji's button through buttonForItem still works. The new entry's action probably needs its own test once the rule-sets screen exists. Beyond its title, that has to be checked elsewhere.

The other changes in this file are only formatting. The ui/navigationbar.h include moves into alphabetical order with the other project headers. The lambda and the "remote older than shipped" row in remoteSettings_adoptedOnlyWhenNewer_data are wrapped to fit the formatter's line width, and their behaviour stays the same. Alongside this, the rule derivation gets its own header. The command-line tool gains --teach, --example and --exclude, with tests that a taught rule set reads back through --settings. The saved-page helpers move out of the shipped-rules test into a shared SavedPages unit, probably so derivation tests can load the same pages. Here the test only needs to pin down the new title and its position.